Converting 32-bit pixels to 16-bit layouts is slower than it should be when no conversion flags are given. Every pixel goes through the general read-then-write step, even though for these pairs each output field is just the top bits of a byte-wide source channel. This matters because down-converting whole images to 16-bit is common and should run at close to memory speed. The output must stay bit-for-bit the same as today, including the case where the source has no alpha and the 16-bit target does.

Today FusedLoop handles every format pair the same way. For each pixel it calls ReadPixel, with the alpha rule and the precomputed missing-alpha value, then WritePixel. For a 4-byte to 2-byte pair, that splits each channel out into an intermediate colour and packs it again. The work is correct, but it is more than needed and probably hard for the compiler to vectorize.

For fromStep == 4 and toStep == 2, I plan a special path. It loads the pixel as a little-endian 32-bit word. For each channel it shifts the source byte down so its top `width` bits land at bit 0, masks them, shifts them to the target position, and ORs the four results into one 16-bit store. The masks come from the constexpr layouts, so each channel becomes a fixed shift and mask. Two edge cases are settled at compile time. A target with no field for a channel gives 0. A source with no alpha gives the whole target alpha mask, which is what a missing alpha of 255 becomes after truncation for 16-bit targets. This relies on the generic path truncating rather than rounding, and on 32-bit source channels being exactly one byte wide. I should check both against ReadField and WriteField. Other pairs keep the generic loop. Widening to 32 bits probably needs bits repeated into the low end, which this simple move does not do.

I prefer a plain scalar loop with no hand-written intrinsics. I mark SLConvertRowFused with target_clones("avx2", "default") so the compiler can build an AVX2 version of the inlined loops and pick one at runtime, while other machines keep the default build. I need to confirm our toolchains accept that attribute on every target we build for. The caller in another file already probes SLConvertRowFused with a count of 0, and it now converts in chunks, through a bounce buffer when in place, so the loop must handle any count.

A test should compare this path with the generic decode and encode for every 32-to-16 pair. It should use pixels that cover all byte values in each channel and a source without alpha. It should use a target without alpha, and counts of 0, 1 and sizes that are not multiples of the vector width.